Writing a video from a deck is slower than it needs to be: each frame is drawn and then encoded, one after the other, so the drawing side sits idle while the encoder works and the other way round. I want encoding to happen while the next frame is being drawn, so exporting takes closer to the time of the slower of the two. Memory must stay small, a few frames at most, however long the video is. An encoding failure must still reach the user as the same kind of "cannot write" message, at the latest when the video is finished.

Today `WriteVideo` holds a `TVideoWriter` and calls `Open`, then `AddFrame` for each rendered image, then `Finish`. Every step runs on the calling thread. `AddFrame` encodes before it returns, so rendering frame n+1 cannot start until frame n is encoded. The cost is the sum of both stages, not the larger of them.

I don't want to put threading inside `TVideoWriter`. It already works as a plain synchronous encoder. Instead I'll wrap it in a `TVideoPipeline` with the same `Open`, `AddFrame`, `Finish` and `Cancel` calls, so `WriteVideo` only changes the declared type. The pipeline owns the writer and a private queue: a mutex, a condition variable, a deque of `QImage` and one encoder thread started in `Open`. I'll bound the queue instead of letting it grow. `AddFrame` blocks while `MostWaiting` (two) frames are already waiting, so memory stays at a few frames even when drawing outruns encoding. Pushing a `QImage` into the deque is a shallow copy because of Qt's implicit sharing. The caller can keep drawing into its own image, which detaches on write, and no frame is copied by hand.

The hard part is errors. The encoder thread records the first failure from `TVideoWriter::AddFrame`. After that it still pops frames but skips encoding them, so the producer never blocks forever. The next `AddFrame` wakes on either free space or an error. If it sees an error, it cancels everything and returns that error. `Finish` drains the queue by setting `Closing`, waking the thread and joining it. If there was an error it cancels the writer and returns the error; otherwise it returns whatever `Writer.Finish()` says. `Cancel` clears the waiting frames, marks the queue with a "cancelled" error so an in-flight loop drops the rest, drains and then cancels the writer. The destructor calls `Cancel`, so an early return in `WriteVideo` never leaves a thread running. `Open` also cancels any earlier video before starting a new one.

Beyond the header and the one-line change in `WriteVideo`, I still need to check whether anything there uses `FramesWritten`. The pipeline doesn't expose it. Once `AddFrame` has failed the queue is gone, so a later `Finish` returns "no video is open" and not the original error. The caller should stop at the first error, which the `Tell` path probably already does.

Tests should pin down several things. Frames come out in the order they were handed over. `AddFrame` blocks once two frames are waiting and resumes as the encoder catches up. An encoder failure shows up at the next `AddFrame` or at `Finish`. Cancelling or destroying the pipeline mid-stream joins the thread cleanly and leaves the writer cancelled.